When the transfer speed is not yet known, the progress dialog's status reads "2048 of (unknown) at (unknown)KB/sec". A screen reader speaks this as nonsense. The unknown speed should be said in plain words, and the status should still show the byte counts.

Right now ProgressCounter::Report builds the rate as a string that starts as "(unknown)". It only becomes a number when the report is for the same file, there is an earlier time and nonzero byte count, and more than kRateInterval has passed. The status then glues " at " + rate + "KB/sec" onto the sizes. So the first report of every file, and reports that come too close together, produce "(unknown)KB/sec", which Orca reads aloud badly. I'll hold the rate as an optional integer. When it is present the status keeps "N of M at RKB/sec". When it is absent the status becomes "N of M, speed not yet known". An unknown file size still shows as "(unknown)" through NumberOrUnknown.

The counter tests have to expect the new wording in every case where the rate is missing. That includes the 50 ms-apart case and the reset case. In this dialog test, the three-file check used to compare the first 13 characters ending in a space. Since the text that follows the sizes now varies, a prefix check on "1000 of 1000" is sturdier. The unknown-size test should pin the complete new sentence.